When the app reads a database file someone else made, such as an older or damaged user database, the only guard against a runaway read is a count of SQLite's machine steps. A hostile file can still make huge values out of a few bytes, or keep a read going a long time on a slow device. Such reads should also fail when a value grows too long or when a time limit passes. Callers should be able to tell a time-out apart from running out of steps, so the message can say which happened.

Today UntrustedReads turns trusted schema off and defensive on, then installs a progress handler every kStepsPerCall steps. stopped() is computed as calls_ > most_calls_, so the step count is the only thing that can stop a read. Nothing limits how long a value a statement may build, and nothing limits wall time. A generated column or a printf over stored numbers can produce megabytes from almost nothing, and a step budget sized for a file's bytes can still run for a long while on a slow machine. I'll cap SQLITE_LIMIT_LENGTH at a header constant, kMostUntrustedValueBytes, which is 1 << 20. A word is only a few bytes, so that is plenty. sqlite3_limit returns the old value, so I'll store it and put it back in the destructor along with the other settings. For time, the constructor takes a std::chrono::milliseconds and stores a steady_clock deadline. count_steps then checks the step count first and the clock second, records which bound fired, and keeps stopped_ latched. Checking the clock only inside the handler keeps the cost at one now() per thousand steps.

Every caller has to pass a time bound now. The merge's copy_older_rows passes kMostTimeToRead and picks its message by out_of_time(). Other callers of UntrustedReads still need a look. The test should check three things. First, a 2,000,000-character printf fails while the guard lives and succeeds once it is gone. Second, an endless recursive query stops on steps with out_of_time() false. Third, with an effectively unbounded step budget and 200 ms, the same query stops on time within a few seconds.